English plural analysis splits words wrongly when both the -s and the -es stems exist. "shoes" is looked up as shoe and also as "sho", so a bogus reading for "sho" shows up. The -es reading should apply only when the -s stem is not a word, as with "heroes".

For a word ending in "s", AnalyzeEnglishSuffixes looks up the -s stem with Look, and then it also looks up the -es stem whenever the last two letters of that stem are listed in kEsPluralStems. "shoe" ends in "oe", which is probably listed so that "heroes" reaches "hero". So both lookups run, and "sho" ends up as a candidate. The fix is to make the -es lookup depend on whether the -s lookup found anything. Found appears to do the same lookup as Look and report a hit, so I use it for the -s stem and keep Look for the -es stem. I leave the "ies" → "y" branch as it is.

For the test I add "shoe" and "sho" to the fixture, so that both stems exist. Then "shoes" must give only 靴 and never 升. The existing "boxes" case still has to pass, since "boxe" is no word and the -es path must still apply.